Switching the interface language while connected still rereads the device's whole image, even though it was read at connection, so the rebuild is slower than it needs to be. A rebuild on a live link should only read the detector language again, then refresh the first tab.

Today a rebuild on a link whose layout is already known skips the layout probe but still sends the rest of the full read. The test helper rebuildRead mirrors this: it takes fullRead(code, layout, channels) and drops its first request. That block read is redundant, because the detector image was read whole at the connection and nothing on the device changes just because the window switched language. So the rebuild should send only the detector language request, T(3, Dev, 0x0700, 1), and then the usual refresh of tab 0.

In the test, languageSwitchKeepsTheLayout should expect rebuildRead() followed by expected::refresh(code, layout, channels, 0, false, extraReads). I will drop the parameters from rebuildRead, since the request no longer depends on model, layout or channel count. Its header comment and the test comment need rewording. The test still pins down that protocol_version keeps the layout, that the busy cursor is cleared at the end, and that the status message starts with "Connected to Ivra M4". The rebuild code itself also needs to stop issuing the block reads.